Writing a plot file today forces the time column through float32, like every other parameter. For long runs or fine time steps, float32 cannot hold the time precisely, so the written times lose digits or collapse into duplicates. Callers that hold the time as float64 should be able to pass it as it is and have it formatted from full precision. The other parameters stay float32.

BlockText takes one float pointer per parameter with the time first. In format_as, every field in every line goes through the binary32 formatting path, including the time in slot 0 of each block's first line. The time can only ever reach the text as a float. I plan to add an optional const double* time to the constructor, defaulted to nullptr, so existing callers don't change. When it is set, format_as writes the first field of each block with the binary64 formatter at the same width and starts the float loop at column 1. columns_ keeps its full length and the time's slot stays in it, just unread. That way the count, the fields per line and the byte size of a block do not change. The other design would pass the time separately and shorten columns, but that shifts every size calculation.

In the Python binding, plot_text gets an optional float64 `time`. When it is given, the float columns are the parameters after the time. The binding puts a null pointer in front of them, checks that the first column's length matches the time's length, and keeps the time array alive inside PlotText. Tests should cover a time that float32 would round, with the output showing the full-precision value. A second test should give only the time and no other columns. A third should check that passing a time with a different length than the columns raises an error.